Lookups by CRC and size are slow when a large DAT is imported or scanned. Every row found by the CRC index is read in full, and all of its fields are copied into owned strings. This happens even when the caller only compares a few fields and then throws the row away. The parent-presence check during romset import goes through the same per-rom index query. Hot lookup paths should read row fields without allocating for each row. Existing callers that want a complete owned record must keep working unchanged.

Today table::readRecord reads a row into a local stack buffer of kMaxRowLength bytes. It then parses the status byte and eleven length-prefixed fields, and assigns each field into a std::string on a SimpleRecord. The parse checks that pos stays below length and that pos plus the field length does not exceed length, returning kBadRow otherwise. Because the buffer is local, the record has to own its data. Callers like findRom, countRom and markStatus look up many offsets and compare only romName, game, system, md5, sha1, cloneOf or romOf, yet they still pay for all eleven string copies on every row.

I plan to split the work. A new readRow reads into a buffer the caller owns and fills a view whose fields are string_views into that buffer. The parsing and bounds checks stay the same, with each field set as a view instead of an assign. readRecord becomes a thin wrapper: it calls readRow with a local buffer and view, then copies each field into the SimpleRecord, so its behaviour and error codes are preserved. Whether readRow's `sizeof buffer` still equals kMaxRowLength depends on how RowBuffer is declared, and that needs checking in the header. The views are valid only while the buffer lives and until the next read into it. Callers must turn a field into a std::string before reading the next row, which findRom does before emplace_back.

The header needs the declarations of RowBuffer, RowView and readRow. The callers in the database layer switch to the view-based read. Tests should cover three things. First, readRecord still returns identical fields for a normal row. Second, a truncated row or an overlong field length still yields kBadRow. Third, views from readRow match the bytes on disk, including empty fields.